The DBM library has several private copies of the same small bit helpers. Setting, clearing and testing a bit, and walking the set bits of a bit matrix with ctz, are each hand-coded in more than one file: the graph code, the encoder, the decoder, the closure routine and the minimal-graph class. The copies drift, for example in whether the index is a 32-bit or a size_t value. I want one shared definition that all these places use, with no change in behaviour, so that a later fix to bit handling only has to be made once.

In this file, set_bit and test_bit are defined locally with size_t indices. dbm_graph_drop_zero_lower_bounds clears a bit with an inline mask expression. dbm_bits_to_couples runs its own two-level loop over dbm_graph_matrix_words(dim) words, pulling the low set bit with __builtin_ctz and stopping once written reaches n. The shared internal header already has set_bit in dbm_detail, but it takes a uint32_t index. So I am widening it to size_t there and adding clear_bit, test_bit and a for_each_set_bit walker that stops when the callback returns false. Then this file imports those helpers instead of defining its own.

The walker reports stops only through its callback, so dbm_bits_to_couples has to check the limit after each write and return written < n. The old loop also tested written < n before writing anything, so with n == 0 the new form would still write one couple. To keep that case the same, I return 0 early when n is 0. Apart from that, couples keep the same order and the same packing, with the row in the low 16 bits and the column above it.

The same walker takes over the set-bit loops in the encoder's write_graph, MinimalGraph::each and dbm_close_touched. The decoder switches to the shared helpers as well. A test should check that dbm_bits_to_couples gives identical output for n smaller than, equal to and larger than the number of set bits, and that it writes nothing when n is 0. It should also check a dim above 32, so that matrices spanning several words are walked in order.